When the network to the school's server goes silent (a pulled cable, a power cut on the server), the program keeps waiting for the system's quarter of an hour before it says anything. The server also keeps the vanished client's locks for that long.

When the server refuses a log-on because pg_hba.conf has no line for this computer, users are told the server is unreachable. The start-up then waits for a server that already answered. It also keeps asking every round and fills the server's log.

Wanted: a silent server is noticed within seconds on both ends. Each kind of refusal is reported at once, with its real cause and whom to ask.

Today `openServerConnection` passes only `connect_timeout` and `application_name`, and `LogOnProbe` passes only the account, the database and `application_name` to `PQconnectStartParams`. Nothing bounds how long TCP waits on an idle connection or on data the other end never acknowledges. A server that vanishes without FIN or RST therefore leaves a store hanging for as long as the operating system allows. The server side is no better: it keeps the backend, and with it the advisory row locks, of a client that disappeared. I want libpq's keepalive settings plus `tcp_user_timeout`, all at about 12 s. I also want the server asked, through `options` with `-c` settings, to probe its side the same way. None of this is sent as a statement. I will keep the pairs in one table so the synchronous driver path and the asynchronous probe cannot drift apart. For the driver's semicolon-separated connect options, a value that contains spaces has to be quoted the way libpq reads it.

The second problem is how refusals are classified. `serverError` looks only for "authentication", "password" or "role", and treats a missing database separately as `TableMissing`. A pg_hba.conf rejection matches none of these words, so it falls through to `ServerUnreachable`, "niet bereikbaar". That is wrong, and it points people at the network. `ServerTakesLogOn` returns only `db.isOpen()`, so a refused log-on looks the same as a silent server and the caller waits. `LogOnProbe::step` likewise treats every failure as "try again next round".

I will put one classifier over the error text and use it in all three places. It recognises, in order: a full server (53300, "too many", "remaining connection slots") as no refusal, because room comes back; pg_hba.conf rules; a missing database (3D000 or the "does not exist" phrase); a missing CONNECT right; and account errors (28000, 28P01, authentication, password, `role "`). The order matters. A pg_hba message can name a user and a database, so it must be checked before the others. The driver gives no error code for a failed log-on, so I match text. On the probe's own `PGconn` I can set `PQERRORS_VERBOSE`, and then the SQLSTATE appears in the text whatever language the server speaks. On the QSqlDatabase path I have no such hook, so the English phrases stay as a fallback.

`logOnRefusedError` gets the cause and words the "why" and "whom" for each one. It keeps the pupil wording that sends pupils to "juf of meester". A missing database now becomes `LogOnRefused` instead of `TableMissing`. Callers that look for `TableMissing` on open probably need a look. `ServerTakesLogOn` becomes `ServerAnswersLogOn`, true when the connection opened or when a non-busy refusal came back. Its callers have to be renamed and their meaning rechecked.

In the watch loop, a probe whose log-on was refused should not be retried every second, because each attempt lands in the server's log. So once `refused()` is set and the interval is still short, I drop the probe, stretch the interval to `LongestWatchMs`, and return. The next round starts a fresh probe. In `putLocksBack`, `LogOnRefused` backs off just as `TableInUse` does.

Tests should pin down several things. A start where pg_hba.conf has no line for the account must report pg_hba.conf and the administrator, once, without waiting and without "niet bereikbaar". The wrong-password case must still name dbsrvr.ini. Dropping all packets to the server's port with nft must make a store report that the server is away within seconds. After the network is mended, the edit must be stored and its row lock must come back.